Frozen columns widened to fit long names are capped at two thirds of the grid's width only at the moment they are widened. If the grid later narrows, for example when the main window is restored from a larger size or a panel is shown, the frozen columns keep their width and leave no room to scroll to the last columns. The frozen names should give way when the grid narrows and take back their full width when it widens. Row-number figures must never shrink, and a width the program sets explicitly must stay as set.

Today WidenColumnsToTexts does the whole job once. It sets each frozen column to at least its figure width, then widens it left to right for its name while the frozen total stays within two thirds of grid.viewWidth(). After that only the resulting widths are kept. Once the grid shrinks, nothing knows which part of a width was for the figure and which was for the name, so nothing can be given back. Recomputing in the widget would mean measuring texts again on every resize. Instead I keep, per column in the grid store, a least (the figure, and at minimum the width before the first widening) and a wanted (the name). A fit pass over the frozen columns, given a view width, gives every widened column its least first. Then, left to right, it hands out what each wants within the cap. With a view width of 0 there is no cap.

A setColWidth call from the program clears the record, so a width the program chose survives a resize. setFormatString clears all records, and setCols trims them. The widget's resizeEvent must run the fit with its column room before syncing the scroll bars. Tests should pin that the row number stays at 890, that at 300 px the frozen columns sum to 3000 twips and the last column can be scrolled to, and that even at 60 px column 1 keeps its 600 twips. Widening back to 900 px restores 4090, and a later explicit 700 sticks through a resize.